The device-list dialog tests are flaky when more than one copy runs inside the same test network namespace. Their simulated devices answer broadcasts on UDP 36510, so each copy's devices answer every copy's dialogs. CTest can keep such tests apart, but a copy started by hand next to another one just produces confusing failures. Such a copy should stop at once and say why. The "closed port" case in the add-device test is also racy: the port it finds free can be taken by another program of the test network before the dialog tries it.

Right now the add-device test gets a closed port with a QTcpServer. It listens on localhost, reads the port number and closes the server. From that moment nothing holds the port, and any program in the test network can bind it and answer, so the "cannot connect" case can fail now and then. Nothing stops two test processes from sharing the namespace either. Their broadcast answers mix, and the failures give no hint that the real cause is the second copy.

For the port, I want a helper that stays bound on loopback and never calls listen. Connections to it are refused, and for as long as it lives no other program can take the number. A small RAII class owns the fd, gets the number with getsockname, and closes it in the destructor. Copying is deleted so two objects never close the same fd. When any step fails, port() is 0, and the test checks that.

For exclusion, file locks and lock files are one option, but a stale file stays behind when a process crashes, and a file is not tied to the network namespace. An abstract Unix socket name exists once per network namespace and goes away with its process, so binding "morvane-test-lock-<name>" is the lock I need. The name is checked against sun_path: the key plus the leading NUL must fit. The address length must count only offsetof plus 1 plus the key length, not the whole struct. EADDRINUSE gets a clear message (run it alone or through ctest), and other errors report strerror. initTestCase takes the lock "udp36510" before anything else. The header comment says RESOURCE_LOCK udp36510 keeps the tests apart under CTest, so that setting probably still needs a look.